Several test sources do not match the project's formatting style. Some include blocks are out of alphabetical order. Some single-line loops and calls run past the column limit, and a few continuation lines are misaligned. The test files should be brought back into line with the formatter so that a formatting check passes and later changes to them do not pick up unrelated reformatting noise.

In the daemon deadline test file, the include of support/resource_counts.hpp sits after scoped_env and silent_listener, which breaks the sorted order the formatter expects. Two statements are too wide for the column limit. One is the range-for in dispatch_all that asserts dispatch_command for each entry of kCalls. The other is the while loop that polls daemon.accepted() against kCalls.size() until kPatience runs out. I move the include into sorted position and break each loop so that its body goes on its own indented line. A brace-less body keeps the loop reading the same way it does now. Neither the ASSERT_TRUE with its streamed c.name nor the sleep changes in meaning. This is purely whitespace and ordering.

The same formatting pass touches other test files. The many-sessions test also has an out-of-order include and long calls, the worker pool and folder command tests have wide polling loops, and the chromium page helper has long command calls. A display macro gets folded onto one line. Behaviour should stay identical, so no new test is needed. What matters is that the suite still compiles, since reordering includes could expose a missing dependency, and that the formatter then reports no differences.